Printing a message to PDF does not follow the rules that read mode uses for reading the current message. Read mode reparses a non-VMF message that has no tree, and if the message still cannot be parsed, or only parses after its field descriptors were corrected, it reports the message as unparsable. PDF generation reads the document's root directly. For such a message it produces a blank sheet without its marking. Printing should treat a message exactly as read mode does. For a message that cannot be parsed, printing should fail with a clear error and produce nothing.

Today GetReadModeMessage does all of this work itself. It takes the current document and, when the document is not VMF and has no root, calls ReparseNeededCorrections. It then fetches the current document again, because the reparse may have replaced it. If a correction happened it uses a null root. Otherwise it uses the document's root. It returns UnparsableReply when the root is null and either a correction occurred or the document is not VMF. GeneratePdf does none of this. It passes document->Root() straight into generatePdfDocument, so an unparsed message prints as an empty model.

I want this rule in one place that both callers share, not two copies that can drift apart. So I am pulling it into ReadCurrentDocument, which returns a small struct with the document, the root and a parsable flag. I considered returning a reply string, but that would tie the function to read mode's JSON. A neutral result lets each caller decide what to do: read mode answers with its unparsable reply, and PDF throws a kPdf error. Parsable is true when there is a root. It is also true for a VMF document that was not corrected, because VMF can legitimately have a null root and then builds as an empty message. This matches the old condition inverted.

There are edge cases to keep. A missing document, either at the start or after the reparse, must still produce a null document so that each caller keeps its own reply (kNoDocument or an empty string). Re-reading the document after the reparse has to stay, and every later use must go through readable.document. In GetReadModeMessage I bind a reference to it so the rest of the function reads as before. The header needs a forward declaration and the struct, and the PDF file needs the include.

Tests should pin down several cases. A non-VMF message without a tree must give the unparsable reply in read mode and an error from printing, not an empty PDF. A VMF message without a root must still print and read as an empty message. A message that is only readable after correction must count as unparsable in both paths. A replaced document must be the one that is read.